The load figure beside a machine day on the week board can mislead. A day just over capacity, such as 441 pieces against a 440-piece day, rounds to "100%" and looks fully booked rather than overloaded. A day that includes a product with no capacity for that stage (blank, "0" and so on) should not show a percentage at all, and that product's bar should say it lacks a capacity. Planners need to see overloads and missing master data at a glance instead of a figure that looks normal.

Today the day load is capacity-based and rounded for display. That is fine well under 100%, with 374 of 440 reading "85%", but ordinary rounding turns 441/440 into "100%". The one case a planner cares about most, being over, then becomes indistinguishable from exactly full. I want any load strictly above capacity to show above 100%, so 441 reads "101%". A load just below, like 438 (about 99.5%), may still show "100%" because it is not over. Exact cases such as 660 → "150%" and 440 → "100%" must stay as they are.

The second gap is a day that mixes products where one has no usable capacity. That covers a blank capacity, a "0" one, and a trimming schedule whose product has no trimming capacity. Summing only the products that have a capacity would understate the load. Treating the missing one as zero would divide badly. So the honest answer is no figure for that day, with the offending bar flagged as lacking a capacity. The other bars on the same day stay unflagged. What counts as "no capacity" should probably match the schedule-figures rule, which treats "", "0", "0.00" and "无" alike, so the board and the schedule agree.

The test should pin down, per case, the single load's shown text and whether the last bar is flagged. It should also check that in the two-product day only the capacity-less bar is flagged. Each case gets a trace so failures name the expected text.